The layout's Fw.d writer now needs its own randomized agreement test, like the existing rounding test. That test would need the same awkward-value generator that is written inline in the rounding test: random magnitudes, everyday amounts, doubles nearest decimal ties and their neighbours, exact binary ties, and whole multiples of 10^-d. Copying that generator into a second test would let the two drift apart. I want the generator to live in one place that both tests use, and the rounding test should keep producing the same mix of values.

The rounding test, BinaryRoundingAgreesWithTheLayout, builds its own values. It seeds an mt19937_64 and picks a decimal count d below 11. It then uses a uniform_real_distribution and a five-way switch to build a value, flips its sign at random, and checks it at d decimals. The fixed-format writing test I am adding beside the layout tests has to stress the same weak spots: ties near 10^-d, the neighbours one or two ulps away, odd multiples of 2^-(d+1), and stored amounts. Today that knowledge sits only inside this test's loop.

So I am moving the generator into a shared fixture header, tests/fixtures/awkward_doubles.h, as AwkwardDouble(rng, d). It takes the engine and the decimal count, because the tie and binary-tie cases depend on d. The rounding loop then reduces to calling check with that result, and the local `unit` distribution is no longer needed here. The fixture has to keep the same case mix and the sign flip. It should also keep drawing from the engine in the same order, so that a failure seen under the fixed seed 20261210 still happens. I still need to check that the fixture includes `<cmath>`, `<random>` and `<cstdint>` itself and does not lean on this file's includes. This file probably still needs `<cmath>` for other uses.

Nothing in the test's assertions changes. It still runs the special values for every d and then random values until `total`, which LEDRA_ROUNDING_VALUES can override, and it still expects zero differing. The new layout test draws d up to 12, so the fixture must behave for d beyond 10 as well. The scale and ldexp exponents stay well in range there.